When the spool folder can't take a job file (removed, or made read-only), a record is dropped silently or reported as having no output medium, and a job with no file still seems to end and be delivered. The record should be refused as a write failure, naming the folder and the system's reason, and nothing should be delivered.

Right now `ProcessRecord` passes on whatever status it gets. When the job file could not be opened, that status can be `MSG_NO_OUTPUT_MEDIUM`, which points the user at the wrong cause. `FinishRecord` then calls `Flush` and, if `jobEnded`, ends the job. But `writer.started` is still set, so a job that has nothing on disk is probably treated like a real one. `JobFile::Open` is getting an `openFailed` flag and an error detail, so I can check that flag exactly where the status and the job end are decided. In `ProcessRecord`, only when `openFailed` is set, I turn the no-medium status into `MSG_FPUTC`; any other no-medium case keeps its meaning. In `FinishRecord`, when `openFailed` is set, there is no file and output is not going to a port, I clear `writer.started`.

Port output is unaffected because of the `toPort` check. A failed `Open` puts the counter back to the number it tried, so the next record tries again and can reuse the same number, and a later successful `Open` clears `openFailed`. A test should make the folder unwritable, send a record, and expect `MSG_FPUTC`, the folder and reason in the error text, and no delivery.